When the program or project folders cannot be created, the command-line demo prints only the folder path and never says why, so users cannot tell what to fix. The fallback fonts folder should also be the same one for both the editor and the command-line tool.

Today FontsFolder() falls back to QStandardPaths::AppDataLocation plus "/fonts". That location depends on the running program's name, so the editor and orvedit-cli probably end up with different folders, and fonts kept by one are not seen by the other. I will use GenericDataLocation plus "orvedit/fonts" instead, and update the comment in the header to match. CreateFolders() only hands back the failing folder, because QDir::mkpath gives no errno. I could have rewritten the folder creation on top of raw mkdir. Instead I keep mkpath and give CreateFolders an optional reason output that defaults to nullptr, so existing callers still compile. The demo command then prints "cannot create the folder X: reason".

The reason comes from a static WhyNoFolder. It walks up the path to the deepest part that exists, stopping at the root. If the first missing part is there but is not a folder, it reports EEXIST. If the deepest existing part is not a folder, it reports ENOTDIR. Otherwise it retries mkdir on the first missing part to capture the real errno. If that retry succeeds, it removes the folder again and reports EAGAIN. When the blocking part is not the target itself, its path goes in parentheses. Tests should cover a file standing in the path, a parent that cannot be written, and the exact message text.